The help window's test suite never checks the RTF guide size cap, the limit that refuses over-large documents with a note of at most 64 MB. There should be a test showing that a guide of exactly the largest accepted size opens normally and switches the language. A guide one byte larger must be refused. On refusal the note should say, in the language in force, that the file is too big to be a document, naming it and its cap. The language must stay unchanged and no message box may appear. Without this, an off-by-one in the cap, or an unhelpful refusal, could go unnoticed.

The help window already has tests for an unreadable guide: the note explains why, and the language and bars are kept. Nothing exercises the size bound itself, though. The reader exposes the bound as rtf::maxFileSize, and the boundary is where mistakes hide: a strict versus non-strict comparison, or a size measured differently from the file's real length. I want one test that writes a German guide of exactly rtf::maxFileSize bytes, then one of rtf::maxFileSize + 1, and clicks "picGER" each time while the interface speaks Italian.

Writing 64 MB twice per run would be slow. So the file starts with a short RTF head, "Hallo", then a group holding \bin with a byte count that swallows the rest. The file is resized so it is sparse, and it ends with "}}". The head is 32 bytes and the \bin count is size - 34, so the head, the binary run and the closing two bytes add up to exactly size. The number's digit count is the same for both sizes, so one formula covers both, and I assert the head length and the file size on disk to keep that honest.

At the bound, the guide text should be just "Hallo" and the language German. I then set Italian again so the second pass starts from the same state. One byte past the bound, the guide area should show the Italian refusal. It names the file with native separators, says it is too large to be a document with at most 64 MB, and says the language was not changed; the language stays Italian. Each pass runs under SCOPED_TRACE with its size. Afterwards no boxes should have been shown. The test needs QFileInfo for the size check, so I include it.